The Satellite tab in the information window is an empty placeholder. It should be a working satellite page. It should fetch its picture when the user opens it, when another window jumps to it, or when it was the last page at start-up, and react when the user enters or leaves the tab. Screenshot runs should also wait for its download before capturing.

Right now the information window builds an EmptyPage("SatelliteSheet") in the tab list. The comment in DoStartTasks says the satellite page fetches its own data once it exists, but no page does. I'll construct the real page in buildPages from settings, the downloads and animation services and the clock, and put it into that tab slot. The header needs a forward declaration, a member and an accessor for it. The page needs to know when it is entered and left, probably to start or stop its animation or download. QTabWidget::currentChanged only reports the new index, so I'll remember the previous index in currentPage_. It starts at -1, is set right after the tabs are added, and pageChanged compares old and new against kSatelliteSheet so exit and enter fire only on a real transition.

Start-up and ShowPage should press "Get Satellite" through a zero-delay single shot rather than calling it inline, so the current tick finishes first. ShowPage also moves focus to GetSatelliteBut. The page asks for addresses to be opened, and the window hands those to QDesktopServices. The screenshot mode currently waits only on the weather downloads. It also needs a downloadsRunning() query on the window, forwarded from the page's downloading() flag, and it still gives up after ten seconds. A test should pin enter and exit firing once per transition, including on start-up restore.